On the Dora results form, the column headings above the result rows do not line up with the columns beneath them. "Rank", "Dog", "Name", "Time" and "Split" are one run of text padded with spaces, and in a proportional font the words drift away from the values they describe. Only "Distance" currently sits over its own column. Every heading should sit directly above the column it names, whatever the font's character widths, with "Rank" centred over the rank values. That way a reader scanning the results can tell at a glance which number is the time and which is the split.

Right now build_controls makes Label_header as a single label whose text is "Rank Dog    Name                         Time      Split". It adds that label to row 0 of the rows QGridLayout, spanning columns 0 through 4. Label_header_distance alone takes column 5. The spacing in that string only lines up in a fixed-width font, and the label uses a bold Arial at size 10. So wherever the heading text lands, it has nothing to do with where the grid puts each column's cells.

The grid is already the thing that positions the row widgets. The fix that follows from that is one heading label per column in row 0. I'll use a small lambda that creates the label, sets the font and places it, to avoid six copies of the same three lines. I could keep the padded string and tweak the spaces, or switch to a monospace font, but either would still break with different font metrics or DPI. Label_header keeps its name but now holds only "Rank", centred to match the rank cells. The new Label_header_dog, _name, _time and _split members need declaring in the header next to Label_header_distance. All of them must also join the list that gets installEventFilter. Otherwise clicks on the new headings would probably stop reaching the main window the way clicks on the old single header did. Anything else that refers to Label_header's text, or expects it to span the row, still needs a look.

A test should show the form with a heat recorded and compare geometry. Each heading's left edge should equal the left edge of the first row's matching cell: Picture_box_0, Label_name_0, Label_time_0, Label_Split_0 and Label_distance_0. Each heading should also sit entirely above that cell. Label_header's centre x should match Label_rank_0's centre, so the test holds no matter which font widths are in use.